The zoom in and zoom out buttons on the meeting minutes toolbar do nothing. They should make the minutes larger or smaller in small steps, within sensible limits. The zoom is for viewing only: it must not count as an edit or be saved with the minutes.

In the table of toolbar commands in this test, the rows for dxRichEditControlZoomIn1 and dxRichEditControlZoomOut1 carry false in the boolean column, probably because nothing handles them yet. The minutes editor is a plain QTextEdit, which has no zoom factor of its own. QTextEdit's zoomIn/zoomOut only change the font size in points, so they cannot give an even tenth step or a clear range. Instead I am switching MOMEditor to the richedit::RichTextEditor type. Its zoomFactor is held between 1/64 and 64. In buildCalendar I bind the two commands to add or subtract 0.1, and the editor does the clamping.

Edge cases: nine steps down from 1.0 reach 0.1, and the next step stops at 1/64 instead of going to zero or below. Many steps up stop at 64. The factor belongs to the editor, so it stays when another meeting is selected. It must not mark the document modified or change the stored minutes. Here I flip both rows to true. A separate test pins the bounds, the kept factor, and the unchanged stored text.